Key bindings are looked up through a control class, `krKeyControl::Find`, that also wraps a binding as a menu function. The binding type itself should own the lookup by name. Tests that register a test binding under an action name should still be able to do so. The chopper controls test must keep building and behaving the same once the control header is gone.

Right now the chopper controls rig includes the krKeyControl header and builds five krKeyControl wrappers around its ChopperTestBinding entries, one per action in kActions. The game code reads bindings back through krKeyControl::Find. That lookup is moving onto krKeyBinding itself, so krKeyBinding::Find becomes the call, and the game-side wrapper header drops out of these includes. The rig still needs something that adapts a binding into a registrable menu function. I'll use a test-support helper, krKeyBindingFunction, built from a binding the same way, instead of keeping a game-side class alive only for tests. The mission KeyRig gets the same swap.

The rig's behaviour should stay as it is: five bindings, five wrappers constructed in order from bindings[0..4]. The registration code further down the file probably uses `controls` unchanged, but I still need to check that the new type converts to what it expects. The other callers switch to krKeyBinding::Find. The demo fire-keys program is rewritten to tie its bindings through variables instead. The existing chopper tests that read ForwardKey through BoostKey should pin down that registered bindings are still found by name and drive the chopper.